On Windows, projects in folders whose names contain non-ASCII characters do not work. Opening shows, finding the configuration file, reading show files and saving into a project all go wrong. A folder such as "Geisterbahn Süd" comes back in messages as mojibake, and a folder named "幽霊" cannot be reached at all. The program holds paths as UTF-8 text, and each place where that text reaches the file system, or a file-system path comes back as text, has to keep every character intact. Users with localized folder names should be able to open and save projects as they do anywhere else.

This file keeps its folders in context.paths as std::string, BrowseFolder and ProjectFolder among them. It passes those strings directly to the file helpers: FindIgnoringCase with BrowseFolder, ReadFileStart with a show path, and WriteFileAtomically with the target path in SaveIntoProject. In the other direction, found->string() turns found paths back into text, in FindShowFile and Open_cfg. Each of those implicit conversions is lossy on Windows. A std::string given to std::filesystem::path is read in the ANSI code page, and path::string() converts back into that same code page. So UTF-8 bytes from Qt get misread, and characters outside the code page cannot be represented at all.

I want the conversion to be explicit and lossless at every crossing. The Files header gets two functions for this, PathFromUtf8 and Utf8FromPath. I will also delete the std::string overloads of ReadWholeFile, ReadFileStart, RegularFileSize, WriteFileAtomically and FindIgnoringCase, plus AtomicFile::Create's string overload. With those gone, the compiler points out every call to those helpers that still relies on the implicit conversion. That is better than changing the stored types in context.paths to fs::path. Those fields are UTF-8 text that is shown to the user and joined with separators, and changing their type would spread through the UI code. A plain audit would be the other option, but it misses call sites that get added later.

In this file the changes are mechanical. Any std::string that reaches a file helper gets wrapped in PathFromUtf8, and the found paths come back through Utf8FromPath. Open_cfg already calls ReadWholeFile with *found, which is an fs::path, so that call stays as it is. OpenExistingShows checks whether a show exists through FindIgnoringCase and needs the same wrapping. ShownPath still takes the UTF-8 string. The deleted overloads will also catch the lock-file read in LockHolder elsewhere, but not the CLI folder handling or NewProject, which build an fs::path from the text directly. Messages that print an fs::path should use PathText rather than .string().

A test should create a project folder that holds non-ASCII characters, including characters outside the Western code page. It should save shows into that folder, reopen them, and find the config file without regard to letter case. It should also check that status and log texts show the folder name byte for byte. A compile-time check that string arguments are rejected is probably enough to guard against regressions.